The delivery tests make file writes fail by setting a global hook, then clear it by hand after the call under test. If an expectation aborts the test early, or someone forgets the reset, the failure mode leaks into later tests. Failure injection should be scoped, so that it is always undone, and should work the same way across the test suites that simulate a full disk or a refused file.

Today FailedDeliveryIsUndoneWhole calls platform::FailFileWritesForTesting with a name, runs CopyOver or Append, and then calls it again with nullptr. The concatenate and splice tests follow the same pattern with FailFileContentForTesting. The reset depends on control flow reaching that second call. If the call in between throws, or someone later adds an early return or an ASSERT, the hook stays installed. Every later test in the binary then sees refused writes, and the failure surfaces far from its cause. The platform layer is gaining a replaceable methods table (InstallMethods, SystemMethods). A wrapper table can intercept writes and removes and hand back the table it replaced, so that is a better place for failure injection than ad hoc global switches.

I'll use a small RAII helper from failing_files.h, testing::FailingFiles. It takes the file name and a mode: kRefuseName for the delivery tests, which used to refuse the write of that name, and kRefuseContent for the concatenate and splice tests. Its scope is a brace block around only the call that should fail. The later checks then run with normal file access, for example reading back "old" in the destination and checking that the work files still exist. That matches the old timing of the reset. The helper probably installs a wrapper table and restores the earlier one in its destructor, which I still need to confirm in its implementation. The tests should go on asserting the -1 return, the kStillInWork error prefix, and that the destination is left unchanged.